The exiftool bridge has three rough edges. A tag name that starts with a minus sign is accepted as a tag, but ExifTool reads it as an exclusion, so the request silently means something else. Restarting the exiftool process on purpose can log a warning as if it had crashed. A failed restart can leave the worker's state flags out of date. Also, the warning about failed pending requests carries the wrong function name, which misleads anyone reading the logs. Names with a leading minus should be rejected, and restart and logging should be accurate.

The tag-name check, is_tag_name, rejects only empty names and then checks each character. A leading '-' probably gets through that character check, since hyphens can appear inside tag names. On the ExifTool command line "--TAG" means "exclude this tag", so a name beginning with '-' no longer names a tag. I will reject a leading minus explicitly and add a comment saying why. Hyphens inside a name stay allowed.

In send_restart, the loop writes the close command and waits until the old process stops. fail_all stays quiet when stopping is set or no tasks are pending, and the old process ending probably reaches fail_all through process_ended. So a deliberate restart can produce a "pending request(s) failed" warning. I will set stopping before the loop, because that exit is intended. Afterwards I will clear stopping in every case and set process_failed from the result: false if the new process runs, true if it does not. Today both flags change only on success. After a failed restart, process_failed can keep a stale false, and stopping keeps whatever value it had. Setting both flags on every path is simpler than adding another branch for the failure case.

The warning in fail_all prints sig_worker_process_ended, although it may be reached from other places too. It gets its own signature constant so the log names the function that actually reports it.

Tests should cover three things. A name with a leading '-' is refused as a tag. A deliberate restart with tasks still pending logs no failure warning; the message capture in the test support can probably check this. A restart whose new process does not come up leaves the worker marked as failed.